Using File > Work Folder to switch to an empty or new folder leaves the user with no base lists there. The program then has nothing to work with, and the user has to find the installed starter lists and copy them over by hand. When the chosen folder holds no base lists, the program should offer to copy in the installed starter lists BASEWRD1.txt, BASEWRD2.txt and BASEWRD3.txt. Nothing should be copied if the user declines. A folder that already has its own lists must never be asked about or overwritten.

Today changeworkfolder makes the chosen folder the current directory and progdir, stores it in settings and clears the remembered dialog folders. It does nothing about the folder's contents. At startup, startworkfolder already works out where the installed starter lists are and passes that path to findworkfolder in request.starters, but the window never learns it. So I need to carry that path through: add it to WindowStart, set it from request.starters, and have main hand it to the window with a setter. The alternative is to have the window recompute the data directory itself. I would rather keep one source of truth, and the test can then point the window at a fixture folder.

The offer runs at the end of changeworkfolder. It returns early in three cases: when no starter folder is set (the default), when the work folder already holds base lists according to tavix::holdsbaselists, and when the starter folder itself lacks them. After that it asks through askuser, and the question names the folder. If the user agrees, tavix::copystarterlists copies only the lists the folder is missing. A FileError turns into showerror instead of escaping from the menu handler. I should check that holdsbaselists tests for list 1 case-insensitively, because the test folder has a lowercase basewrd1.txt.

The test needs to pin down four cases. With no starter folder, nothing is asked. When the user declines, exactly one question starts with "The folder … holds no base lists." and BASEWRD1.txt does not appear. A folder that already has a list 1 is not asked about, and its file stays as "MINE\r\n". When the user accepts, all three files match the starters byte for byte. No errors should appear anywhere.